The computer player's header explains how to drive it but not what it actually does. A reader cannot tell what it is allowed to see of the other fighter, how late it reacts, or in what order it chooses between charging, dodging, shooting and moving. Most private helpers have no comment either. Separately, one level trait is described as a general cap on shot size, but it only limits finishing blasts. I want the header to state the player's inputs and priorities plainly, so that fairness and determinism can be judged without reading the implementation.

The header currently says that the player draws randomness from its own generator, and that Controls is called once per frame before stepping. Nothing says what Look and Perceive take in. From the implementation, perception works from a sight `reaction` frames old, and the level sets that delay. Nothing says what Decide tries first either. I want a paragraph on what it reads: the other fighter as the screen shows it, its motion only as two successive positions, blasts in either view, dirt inside the views, plus what its own hands know about lock-outs. Then a second paragraph giving the order of the decisions each frame.

While checking that order against FinisherKi, I see it caps the killing blast with traits.bigShotKi. That trait's comment says it is the most ki charged for any shot that is not a finisher, which is the opposite of how it is used. Its other blasts are the free 1-ki ones. Rewriting only the comment would leave a misleading name, so I will rename the field to finisherKi, reword its comment, and update FinisherKi. The traits table gets a one-line legend, because its positional initialisers are otherwise unreadable. The order of the fields is unchanged, so the values stay as they are. Any other users of the old name still need a look.

For the helpers, I will comment the contracts that are not obvious. StartShot returns true with keys, and its *found output tells Navigate that a shot exists or is already in flight. FinisherKi returns 0 when nothing affordable kills. MaxSafeKi is the most a release may hold and still leave the fighter alive. ThreatHitIn gives frames until a hit under the given keys. I will also note that Controls needs no frame number because the player counts its own calls.

Behaviour should not change, so existing tests should pass unchanged. In the solver's parametrised hit test, I will add a PrintTo for HitCase so failures report the case name rather than raw bytes. A test worth keeping is that a finisher is never charged above the level's cap.